The test for a master list that another program releases while the loader waits depends on wall-clock timing. A helper thread frees the file after a fixed sleep, so the test can flake on a slow machine. The release should happen deterministically at the loader's first retry pause. The test should also check that exactly one pause occurred.

LoadMasterFile retries reading a master list that another program holds. Between attempts it calls Sleep(100), and it gives up at attempt 10, marking the file unreadable. The test copes with this by starting a std::thread that sleeps 300 ms and then deletes the holding TFileStream. Whether the release lands before or after a given retry depends on scheduling, so the test cannot say how many pauses happened, and a loaded machine can push the release past the last attempt.

I will make the pause replaceable. A file-scope std::function, of the type declared with SetMasterListPause in the header, is used when set, and the code falls back to Sleep(100) when it is empty. The hook runs at exactly the point where the wait happens, so the test can release the holder inside it and count calls. An RAII scope should reset the hook to nullptr so later tests keep the real pause. The test should then assert that there is exactly one pause, and that the filters load with the expected text and are not marked unread.